When many calls play the same prompt file at the same moment, and it is not yet kept in the prompt cache, every one of them opens, reads and converts the file on its own. A busy system starting calls at once can therefore read the same announcement dozens of times in parallel, spending disk, memory and CPU for an identical result. Calls that ask for the same unchanged file while it is still being loaded should wait for that one load and share its bytes. Tests need some way to observe how many times a prompt was actually read.

Today AudioSendFile stats the path and asks PromptCacheGet for kept bytes. On a miss it opens the file itself, reads all of it into a buffer sized from fstat, converts it to the line format and offers the result to PromptCachePut. Each of those helpers takes g_promptLock only for its own short step. Nothing records that a read is already under way, so every concurrent caller that misses does the whole read and convert. The put is also skipped for files modified less than kPromptSettledSeconds ago, so for fresh files nobody hits the cache and the duplication lasts until the file settles.

I want a per-key record of an in-flight load. It lives in a map beside g_prompts, holds the stat the loader saw, a done flag, the error, the result buffer with one reference, and a condition variable. A caller locks g_promptLock once, checks the cache, and then checks for a load. If a load exists for the same file, the caller waits on the condition variable under the same mutex, then shares the loader's bytes or returns its error. Otherwise it registers its own load, drops the lock, reads, and relocks to publish, cache, erase its entry and notify_all. For this to work, the cache get and put must run under a lock the caller already holds, so they become the Locked variants. The read and convert code moves out of AudioSendFile into a function of its own. That keeps AudioSendFile short and lets the loader and the fallback path share one body.

I use a mutex and condition variable, not a per-load future, because the cache already needs g_promptLock. Waiting on that same mutex avoids lock ordering trouble. The load record is held by shared_ptr, so a waiter keeps it alive after the loader erases it from the map. Its destructor releases the shared send buffer.

There are edge cases. If the file changed and an older load is still running, the stat will not match. The new caller should neither wait for stale bytes nor replace the old entry, because the old loader only erases the entry if it is still its own. So in that case it reads alone without registering. A file that does not stat as a regular file skips both cache and loads and is just read, as before. Waiters get the loader's error too, including the PARAM error for unconvertible formats. A zero-length result gives a null buffer and length 0, and the wait path must handle that. PromptEntry can simply store the whole struct stat, and SameFile then compares two stats, so one function serves both entries and loads.

The key includes gain for linear files, so callers at different TX volumes still convert separately. That is correct because their outputs differ. The loader caches only when the read covered the whole file as opened. This is the existing rule, now reported back from the read function.

For tests I add an atomic counter of reads and an exported CapiTestCount(0) seam, since the count is otherwise invisible. A test should start many concurrent sends of one fresh file, one whose mtime is too recent to cache, and check that the count rises by one. It should also check that a modified file is read again, and that a failing format returns the same error to every caller. PromptCacheClear probably needs a look to confirm it leaves in-flight loads alone.